The protocol monitor form only records telegrams. When the device acts as master, nothing in the monitor keeps the simulated master conversation going. It does not send the next request after a reply, it does not stop the slave or master timeout when an answer arrives, and it does not flag a request whose expected answer never came. Users have to drive the master side by hand and cannot see missed answers in the table. The monitor should run the master simulation itself. It should send requests over the existing link and mark unanswered requests in the answer column.

Today the monitor form's constructor builds a TRecorder with hooks for the time of day and for tracing, sets FRecordTypeTip, attaches its table and sets up scrolling, but builds no scheduler. CopyTelegramm passes each telegram to the recorder, updates the view and scrolls. No component reacts to a telegram by scheduling the next master request. Nothing stops the running timeouts once the recorder sees an answer, and no row is ever marked as unanswered. The form also has no way to reach the link. It cannot ask whether the device is master, whether the link is running, or how to send.

I plan to give the constructor a TMonitorLinks argument that carries DeviceIsMaster, LinkRunning and Send. The form will own a TMasterScheduler built from the parser, the environment, FTimers, FClock and a set of hooks, and will initialise it right away. The Send callback is optional. I only wrap it into SendRequest when it is set, so a monitor with no link does not call an empty function. The recorder already exposes timeout hooks. I route StopSlaveTimeout and StopMasterTimeout to the scheduler. The recorder is created before the scheduler, so those lambdas have to check FScheduler for null. At the end of CopyTelegramm I call FScheduler->Hook(source) after the view update, which lets the table and scroll position settle before the next request goes out.

For an unanswered request, the scheduler calls back into a new MarkLastRowUnanswered. It looks at the last recorder row and returns early when there are no rows. It also returns when the row's object is missing or has no ExpectedAnswers, because only requests that expect an answer get marked. Otherwise it writes "-1" into pcAnswer and emits dataChanged for that one cell. Every caller that constructs this form needs updating for the new parameter. Tests should cover four things: the "-1" marking appears only for rows with expected answers, an empty table is left unchanged, a recorded answer stops the timeouts, and Hook triggers a send only when the device is master and the link is running.